Several viewer test suites repeat the same per-test setup and teardown: resetting the configuration, building a pcb switch and main window, showing and exposing it, then tearing it down and clearing any leftover override cursors. Keep one shared copy so the suites stay consistent and fixes land everywhere.

Right now this suite's init() resets appConfig to a fresh Configuration, creates a ScmPcbSwitch with a 50 argument, builds a MainWindow on it, resizes it to 1000 by 700, shows it and verifies qWaitForWindowExposed. Its cleanup() resets the window before the switch and then pops override cursors until none remain. Another suite carries the same two bodies word for word. A third has its own init but the same cleanup. Any fix, for example to the reset order or the cursor loop, has to be copied into each of them.

I'll move both steps into a shared helper header under tests/viewer. The setup helper returns a bool so init() can still wrap it in QVERIFY and fail in the test slot, since QVERIFY only returns from the function it appears in. The teardown keeps the window-before-switch order and fully drains the override cursor stack. The suite with a custom init keeps it and shares only the cleanup. The existing tests should keep passing unchanged.